The malformed-datagram test has grown a long table of bad inputs, and several entries probably exercise the same rejection path as a neighbour with slightly different bytes. The same kind of overlap runs through the neighbouring OSC and scripting suites. I want each suite to keep one case per distinct failure path, so the tests stay quick to read, run and maintain without losing coverage.

The BadInput test runs a table of datagrams through `f.sync` and compares the captured stdout with an expected log. Most entries expect an empty log. The only exceptions are the two ",b" blobs that announce a size past the end, which expect `pastEnd`, because only the size check catches them and oscpack does not. Several entries look like repeats. ",iii" with no argument data is probably the same truncated-arguments path as ",if\0". A bare ",b\0\0" with no size word probably duplicates the other short-blob cases. The bare "#bundle\0" header, `bundleOf("abcd", 3)` and "#nobundle" probably fall into the same bundle-parsing failures that "#bun" and `bundleOf(set, 100)` already reach. I still need to confirm each of these against the parser before I drop it. I want the table to keep one representative per path. The two `pastEnd` cases must stay, because they are where the size check and oscpack differ.

The loop itself stays as it is: one assertion per case on the captured log. Alongside this I am trimming similar overlap elsewhere. Some faulty-argument cases in Commands and HostApi repeat a message that another case already checks. The addSpectralScript argument checks belong in the HostApi error table rather than in a test of their own. The OSC support header repeats the scripting test helpers for running Lua and reading values, so it should delegate to `scripting_test` instead.